When the monitor prints a start line, it gives only the start number and the time the unit shows. It says nothing about who started, whether they went on time, or how far the timing unit's clock is from the computer's. I want each start record to carry the unit's clock offset in seconds. When a start list is in use, it should also carry the starter's name, club, class, planned time and the difference between actual and planned.

The text form should show only the known values, quoting any that contain blanks. CSV and JSON lines should carry every field, left empty where unknown, so results can be checked live.

Today a start record from the monitor has two fields, start_no and start_time, both trimmed from the console line. The CSV header ends at lead_time, with eight columns in all, and the start list and the clock estimate never reach the formatter. The formatter sees only the parsed line and its arrival time. To report anything about the starter or the clock, it needs that context passed in. I plan to give it a small struct, CMonitorStart, as a defaulted last argument to FormatMonitorLine. The struct holds whether a start list is in use, the matched starter (or none), the difference in milliseconds and the clock offset. Because the argument has a default, the existing callers and tests keep compiling, and they show what a start record looks like with no list and no clock sample yet.

I considered always emitting the start-list fields. I chose to tie them to "a start list is in use" instead. With no list, there is nothing meaningful to say, so the JSON for that case stays short: only clock_offset is added, as null. With a list but no matching number, the fields are present and empty. A consumer can then tell "no list" from "not in the list". The clock offset is different from the other fields because it is a number in JSON, not a string, and null before the first sample. I mark such a field by a prefix on its name rather than changing the field type for every kind. The CSV and text writers strip that prefix.

The CSV header grows to fourteen columns: name, club, class, planned, difference and clock_offset follow lead_time. Every CSV row must pad to that width. That means the existing display, start and lead rows in this test gain trailing commas, and the start row in the defaulted case ends with seven empty columns. Names and clubs come from the start list in UTF-8 and can hold commas and quotes. CSV therefore needs RFC 4180 quoting, with inner quotes doubled, and JSON needs escaping of the quotes. The line's own fields should go through Utf8Text so everything the writers get is UTF-8.

In the text form, values with blanks must be quoted and backslash-escaped, or "name=Anna Berg" would split ambiguously. Known fields only appear there, so a starter who is not in the list gives just start_no, start_time and clock_offset. Format choices to pin down are: planned time as a bare time of day ("10:15:30"), difference signed with hundredths ("+0:00.25"), and offset signed with three decimals. The offset carries "+1.300" in text and CSV, while JSON carries a bare 1.300 or -0.620.

The first test is the existing per-kind table, updated for the widened CSV and the null clock_offset in the start JSON, plus the new header string. The second is a table for one start line covering two cases. In the first, the starter is in the list, with a name containing quotes, a club containing a comma, a 250 ms difference and a -620 ms offset. In the second, the starter is not in the list, with a positive offset. Each case is checked in all three formats. That covers escaping, the empty-versus-omitted rule, sign formatting and the JSON number.

Elsewhere, the end-to-end JSON pattern has to accept the clock_offset member, and the CSV line check must match the wider rows. The monitor command itself probably needs to load a start list, look up numbers, compute the difference and keep a clock estimate. That wiring still needs a look.